The public umbrella header lists every hologram kind's header by hand, so far the amplitude and phase kinds. Each new kind means editing this header as well, and if someone forgets, the new kind never reaches outside programs. Consumers should get every kind's header through the one include they already use, whatever kinds are built.

Right now the umbrella header names engine/kinds/amplitude/AmplitudeKind.h and engine/kinds/phase/PhaseKind.h directly, next to HologramJob.h, HologramKind.h and Figures.h. That hard-codes the set of kinds in a file outside programs depend on. Adding a kind means editing a list that ought to follow the kinds' folders. I plan to drop those two includes and include a kinds.h that the build generates from the kinds' folders and installs beside marbleck.h. The header then always matches what is actually built. I'd rather do that than keep a hand list, because a hand list drifts.

The comments need updating too. The "Either kind" wording now reads "any kind". The promise at the top becomes that every installed header is named "itself or through kinds.h". The build side still needs a look: the generation and install steps for kinds.h, and the include path so "kinds.h" resolves both in-tree and once installed. A test should compile a consumer that includes only marbleck.h and uses both AmplitudeKind and PhaseKind.